One contradiction case in the test table (index root of Fogas_csali overwritten by its middle leaf, the file cut before that leaf, the entry blanked) builds its damage by hand. This duplicates the shared helper that already overwrites an index root with a leaf and cuts past it, except that it uses a different leaf. The case should use the shared damage helper, so both stay in step and record the same damage log.

Today the case takes the middle leaf of Fogas_csali's first index in key order. It asserts the root lies before it, calls indexRootOverwrittenByItsLeaf, and checks that the last log entry ends with that page number. After blanking the entry, it cuts the bytes to copied − 1 pages and logs "cut before page N". indexRootOverwrittenByALeafPastTheCut does nearly the same thing, but it always picks the leaf lying furthest into the file. I give it a defaulted choice so it can take the middle leaf instead, and I move the page copy and its log line into one local routine used by both helpers. The helper now logs the cut as its own "cut before page N" entry, so this case keeps its wording.

Callers that pass nothing still get the furthest leaf. The helper also refuses when no table leaf lies before the cut, which the hand-built code never checked, so this case could now fail its assert on a different layout. One thing changes order: the cut now happens before entryBlanked. The log order changes with it, and I still need to check that blanking does not touch a page past the cut.